Checking constraints on every inserted or edited record works each constraint's columns out from the definitions again for every record, looking fields up by object ID each time. On bulk loads and updates this repeated lookup is wasted work. The per-record check should reuse what it has already resolved, so writes get cheaper. It must still never check against out-of-date definitions: constraints added or dropped on an open table, whether through its indexes or directly in the constraint list, and field changes, must take effect from the very next record.

Right now CheckConstraints walks FConstraintDefs by index for each record. For every constraint it resolves the fields it needs through FieldByID, which calls GetDefNumberByObjectId on the field definitions, and can also report the field number through an optional out-parameter. That is correct but repeats the same lookups for every record, even though the definitions almost never change between records.

I want to resolve this once into a plan kept on the constraint manager. The plan lists the constraints in order and, for each one, a slice of resolved columns: object ID, field number, field def, memory offset and size. PK and unique constraints get all their key columns, and not-null and check constraints get their single column. The hard part is knowing when the plan is stale. I could have every mutation site reset a flag, but constraint and field definitions change from many places, and someone will miss one. So I key the plan to the ChangeStamp of the constraint defs and of the field defs, and rebuild when either stamp differs. A column whose field no longer resolves still has to end up with the same "Field #%d not found" error as before, so I keep the negative field number in the plan and don't drop the column. With FieldNo now kept in the plan, FieldByID no longer needs its out-parameter.

Stamps only help if every change bumps them. I probably still need to check that adding and deleting indexes changes the constraint defs' stamp (PK and unique constraints come from indexes), and that AddCheck, Delete and LinkObjectId on the defs do too. The one-record cost is two stamp comparisons. Since the index update helpers are being tidied in the same pass, I'll also let UpdateChangesIndexKeys skip the full comparison for B-tree indexes whose key bytes are unchanged.

The test should drive one open table through a series of definition changes, checking a record after each one. Dropping U_C must make a duplicate C pass. Adding a unique index on B must make a duplicate B fail. Adding a check constraint directly to the list, with a max value on A, must fail a record with A over the max and pass one at the max. Dropping PK_AB must still leave the not-null check failing. Deleting the not-null defs straight from the list, with no index involved, must let a null B through while the check on A still applies.